When a file is copied on Windows, the copy is closed without its data being flushed. A crash or power loss soon afterwards can leave the copied file incomplete even though the copy reported success. The copy's data should reach the disk before the copy counts as done.

Right now copy_open_file writes the data in chunks and reports progress. If the fingerprint no longer matches, it fails with changed_since_hash(). Otherwise it closes the output handle with CloseHandle, and nothing forces the written data out of the cache. I want the flush to happen on the same handle that did the writing, just before the close. Reopening the new file for writing afterwards would be the obvious alternative, but a scanner may be holding the fresh file by then and could refuse that second open. I'll use flush_handle from durability_win.hpp with FlushDepth::without_device_cache, which means including that header.

If the flush fails, it becomes the error, and the existing cleanup then resets the handle and deletes the partly created file, the same as for any other copy failure. The flush only runs when no earlier error occurred, so a changed source still reports changed_since_hash(). The comment on copy_open_file in its header needs to mention the flush. A test should check that a flush failure makes the copy fail and leaves no target file behind, and that the flush runs on the writing handle before CloseHandle.